The parser's per-token accessors (consume, peekType, peekLine, peekColumn, check) are meant to be inline because they run for every token. Nothing guarantees that, though. As the parsing functions that call them grow, the compiler may stop inlining them, and token handling then pays a call on every token. The hot accessors should stay inlined no matter how large their callers become.

Today these accessors are defined in the class body, which only makes them implicitly inline. That is a hint, and the compiler weighs it against the size of the caller. The existing comment already says the common case is meant to be inline, because these run for every token. Each accessor does an atEnd() check with a cold logging path (logEndOfTokens plus a neutral return) and then a single lookup into tokens. Large recursive-descent functions are exactly where inlining heuristics give up, so consume, peekType, peekLine, peekColumn and check could end up as out-of-line calls. I'll mark those five with [[gnu::always_inline]] and extend the comment so the intent is recorded. I'm leaving advance, peekNextType and previous as they are for now, and which others are hot enough to need it still needs a look. I'm not restructuring the callers or hand-inlining the bodies, because the attribute keeps one definition and states the intent at the point of declaration.

One thing to keep in mind: the logging path gets inlined too. Since it is a single call, the code-size cost is probably small, but marking logEndOfTokens cold may be worth a look. The gnu attribute is ignored with a warning by compilers that don't support it, so the project's compiler set needs checking. Behaviour doesn't change, so the existing parser tests should pass unchanged, including the end-of-tokens cases that log and return neutral values. Any performance check would be a benchmark, not a unit test.